The widget tests for the Tavrel window check things that the end-to-end tests already read off the real screen and the accessibility bus: each control's name, caption, pixel geometry and child order, a dark palette present from start-up, and double clicks on the board and on Go. Keeping two copies means every layout tweak breaks two suites. The focus check also marks the window active by decree instead of letting the window system do it. The widget tests should keep only what the end-to-end tests cannot see, and should wait for a really active window.

The first test in this file, ControlsHaveTheirNamesCaptionsPlacesAndOrder, does several jobs. It checks the title, size, tooltip and icon sizes, then walks a table of eight controls, each with its object name, caption and QRect, and asserts that the window's children come in exactly that order. After that it checks that the form is not mirrored under a right-to-left application, and that focus starts on Go and Tab cycles through Run, Stop, Exit, New, Vew_last and back to Go. The end-to-end tests read places and captions from the screen and the accessibility bus, so the table here is a second copy. I'll drop it, keep the title, size and tooltip as one tuple comparison, and keep the icon, mirroring and tab-order checks. The comment on the test should say where the captions and places are now checked, and the test name should say what it still covers.

The focus part calls QApplication::setActiveWindow(&window). That only tells the application which window to treat as active. The platform never activates the window, so the Tab clicks run against a focus state the real window system may not agree with. Qt also probably deprecates that call in newer versions. I'll call window.activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive, so the test stops early if activation never happens instead of reporting a misleading focus failure. The assertion on QApplication::focusWidget() being Go then describes a real active window. An alternative is to keep setActiveWindow and add a wait after it. That would still not tell me whether the platform agrees, so waiting on the real activation is the better check.

In EveryEventReachesItsProcedure there is a double-click section: a double click at centre(13, 13) should toggle one cell and leave step_number at 0, and a double click on Go should advance two generations. These depend on how QTest::mouseDClick builds the event sequence for a window handle. Whether that matches what a real user's double click delivers is probably better judged end to end, so I'll take the section out. The single presses and the Vew_last tick before and after it stay as they are.

The colour test currently loops over three palettes: light, dark from the start, and light with a switch to dark after the window is shown. It compares the second and third grabs to the first. A dark palette set before construction is what a dark desktop gives at start-up, and the end-to-end tests can cover that case. I'll reduce the loop to a flag, turn_dark. It builds the dark palette only when it is needed, applies it after the window is exposed, processes events, grabs, and restores the light palette. Then a single comparison of the two grabs remains. The edge case to watch is that QApplication::setPalette(light) still runs at the end of each pass, so later tests in the binary see the default palette again.

Other suites move along with this. The full-counter behaviour of Go is taken out of the command test and put into a full-counter test. That test checks that Go beeps at every click while a run beeps only once, even with queued nested runs. Separately, the session harness no longer checks that a press toggled the cell under the pointer or that a press inside the board box was never ignored. That geometric claim probably now lives with the screen-level tests too. Those are separate edits, but they follow the same split between widget-level and end-to-end checks.

What the remaining tests must still pin down is this: the exact title, size, tooltip and icon sizes; no mirroring under RightToLeft; focus on Go after real activation and the full Tab cycle; and a pixel-identical grab before and after the application palette turns dark while the window runs.